Each cardwright subcommand parses its own arguments and prints its own hand-written help. As a result the commands disagree with one another. They differ in how they reject unknown options, in their wording, and in whether the help states exit status 2 for bad usage. Nothing gathers the command descriptions in one place, so things like shell completion or a manual page cannot be generated from them. The `exif` command should follow the shared command description that the other commands are moving to. It keeps its behaviour: `--dump`, one or more FILE arguments, and the same exit codes. Its help should become consistent, and it should document the usage exit status.

Today `cmd_exif` walks argv itself. It compares strings with strcmp for `--help`/`-h` and prints a fixed usage block. It sets `dump` on `--dump`, rejects any other word starting with `-` (except a bare `-`) as an unknown option, and collects the rest as file paths. Every command repeats this pattern with small variations, and the top-level table hard-codes each name and summary next to a function pointer. That duplication is the cause. The help text, the error wording and the option set all live inside each function, where no other code can read them.

I am turning the command into a declarative `CommandSpec` returned by `exif_command()`. It holds the name, summary, usage line, description, one `dump` flag with its help text, the exit-status text and a `run_exif` callback. `run_exif` receives the already-parsed `Args`, reads `a.words` as the files and `a.has("dump")` for the flag, and keeps the "no file given" usage error via `spec.name`. I could keep the hand loop and only register it in the new table, but then completion and manpage output would still not know about `--dump`. The shared parser probably also takes over `--help` and the unknown-option rejection, but I need to confirm that it rejects unknown options with status 2 the way the old code did. Because `files` is now a vector of std::string, `path` becomes a const reference, and since nothing calls strcmp any more `<cstring>` can go. The exit-status text now states 2 for bad usage. The description points to the `{@exif.NAME}` macros.

Elsewhere, the central table has to list `&exif_command()`, and `commands.h` needs the declaration in place of `cmd_exif`. A test should check several things: that `exif` with no files exits 2 with "no file given", that an unknown option exits 2, and that `--dump` still prints the structure. It should also check that several files still get the `==> path <==` headers, that an unreadable file gives status 1, and that `--help` lists the dump option.